Every platform service (message boxes, colour dialog, picture chooser, help) keeps its own private installed pointer and its own setter, so the test entry point has to wire each one up separately. We want one shared place that lists every service. For each, it should say who installs it and what happens when none is installed.

Right now the test main calls setMessageService, setColorChooser, setPictureChooser and setHelpService one after another. Each comes from a different header, and each is backed by its own file-local static: a plain pointer in messages and colorchooser, a function-local static pointer returned by reference in help and picturechooser. The behaviour when nothing is installed is written down in scattered header comments. The render tool and the fuzzer also install message services through the old setter. The printer system and the blit-library failure handler probably have their own hooks too, which still needs a look.

I'll collect them as Service entries in one services header, each with a comment on who installs it and what the fallback is. Every call site then installs through services::X.install. Each accessor keeps its fallback: messageService() and colorChooser() still fall back to Qt, and showHelpContext and choosePicture still do nothing or return nullopt when current() is empty.

Adding one more setter would keep the scatter, so I'm not doing that. In the test main, the only edit is the include plus four install calls. A test should check that the scripted services it installs are the ones the accessors return.